The benchmark that stores and re-saves individualised sheets still writes each of the sheet's lines separately through Grava_Item_ZEM. The rest of the project now saves a sheet in one whole-sheet operation. Because of that, the numbers the benchmark prints no longer describe how the program really saves. Both the bulk store and the timed per-sheet save should go through the store's whole-sheet save, so the measurements reflect real use. The printed labels should say what is actually being timed.

Right now storeSheets loops over kSheetLines and calls store.Grava_Item_ZEM(itemFor(h, lines, n), kMovement) once per line. It commits every 500 sheets. The timed loop in main does the same per-line calls with the typed lines, then commits, and the stopwatch wraps the whole sequence. The other callers, meaning the tests, the fixtures and another benchmark, now hand their items to SheetStore::saveSheet instead of calling Grava_Item_ZEM. That makes this file the one place still measuring the old path. A save timing taken from it would not describe a real save from the screen.

The smallest change that keeps the measurement honest is to build a std::vector<IndividualisedItem> per sheet with itemFor and then call store.saveSheet(items, kMovement) once. Building the vector stays inside the stopwatch, as the itemFor calls did before. That keeps the timed work comparable: 20 itemFor calls, one save, one commit. The commit cadence in storeSheets does not change. The comment above storeSheets speaks of the store's own line writes and the save.print label names Grava_Item_ZEM, so both need rewording to describe the whole-sheet save. The load and listing measurements are not touched. Nothing here asserts results, so after the change I only need to check that it builds and that the stored sheet counts still match what the listing step expects.